Opening a deck with thousands of fields takes seconds and hundreds of megabytes, because the form builds a control for every row. The form should build controls only for the rows in view, and release the others, so that large decks open fast.

The form is moving to building only the rows in view and releasing the far ones once the event at hand has been handled. That creates a hazard in the row controls. TInput::ReportError shows a modal MsgBox, and TOpenFile::ShowOpenFileDlg opens a file dialog. While either waits, the event loop runs. A scroll or a focus change can then ask the window to release that very row and free the control under its own handler. The window needs a way to tell that a control is still inside such a handler and skip releasing it.

I will give TRowControl a counter with a public Busy() and a protected scope guard, TBusy, that raises the counter in its constructor and lowers it in its destructor. The guard is non-copyable. A counter works better than a bool because it stays correct if such handlers nest. ReportError takes a guard at its start, and ShowOpenFileDlg takes one right after its check for a form. The release path should skip any busy control, and I still need to check that it calls Busy(). A test should scroll away while the message box or the dialog is open and check that the control survives.